Sequencer lane step values outside 0 to 1 do not survive. Shapes that dip below 0, FLIP VERTICALLY and typed percentages above 100 all produce such values, but storing, saving and restoring squeezes them back into range. A saved state should bring them back exactly as the user made them, with only absurd or non-finite numbers tamed. Restoring a state whose lane text is huge should not cost memory in proportion to the junk after the real values. A preset file that cannot be read should leave the current sound and preset untouched instead of resetting everything, and still report the failure.

Today a lane clamps what it stores. The lane tests show it: `setStepValue (0, 2.0f)` reads back as 1, and a clipboard text with 7 and -1 comes back as 1 and 0. So everything the UI can legitimately make outside 0 to 1 is silently changed on its way into the lane, and again whenever a state or clipboard text is read. That includes shape 10's negative steps, a flipped -0.2 and a typed 150 %. What the user hears is not the problem, because the trigger bounds what it plays. The problem is that the stored pattern is not the one the user drew.

I want the lane to hold values as given, with only a wide sanity bound. Finite values beyond ±1000 become ±1000. NaN, infinities and anything that does not parse cleanly become 0. I am not keeping the 0 to 1 clamp and adding exceptions, because the range the editing tools produce has no natural edge. Flip of a negative value overshoots 1, and typed entry allows any percentage. A generous bound keeps a hostile or damaged document from putting wild floats into the pattern without pretending to know the musical range. The edge cases need care. 1e39 overflows a float but is a finite number, so it should bound to 1000. 1e400 overflows to infinity and becomes 0. A hex word like 0x10 counts as malformed. Missing trailing steps read as 0, and a saved state written afterwards must carry the values through, so the text for lane 2 starts "1000 0 -1000 1.5 -0.2 0 0 ".

The lane text reader probably splits the whole text into words before taking the first 32, so a block with a million extra words allocates in proportion to that tail. The reader should stop once it has its values (and, for the clipboard, its mutes) and never tokenise the rest. In this file I pin that at the processor level. A restore wrapped in `ScopedAllocationCounter` must allocate less than four times the block size, which leaves room for reading and holding the document a few times but not for splitting the tail. The first and the 32nd step still have to read 0.75 and 0.5. The lane-level test holds `loadFromXml` and `fromClipboardText` to a fixed small budget.

Preset loading has the same restore-as-stored concern. Today `loadPreset` on a non-XML, empty, missing or folder path returns false but resets the processor. The existing test even asserts effect 0 and the "KNOB 1" label afterwards. I want the file read and checked completely before anything is applied, so a failure changes nothing. The preset browser then keeps the current preset name and shows the "Could not read the preset" message instead of jumping to the default.

That turns the preset-file test around. It uses one processor, filled once, with its state captured before any attempt. Each broken case, the missing file and the folder must return false. At the end the whole state must print the same as before. Comparing the shown state is stricter than spot-checking an effect type and a label, and it catches partial applies too.

Other places follow from this. The lane's setter and both text readers share the new bounding. The browser needs the failure path that keeps the selection on the clicked bank. The sequencer view tests need to confirm that the UI paths producing out-of-range values now save them verbatim.